The test harness can only drive the app in a letter-boxed 1024x768 design area with SHOW_ALL. The app is moving to the EXPAND policy so that windows of any shape show more of the design space with no bars. Tests cannot reproduce that today. They need three things. They must be able to build the harness with a chosen resolution policy. They must be able to resize the window the way a window manager would. They must be able to click at a real window pixel, so that layout and hit-testing can be checked at many aspect ratios.

The harness constructor always calls setDesignResolutionSize(1024, 768, ResolutionPolicy::SHOW_ALL), so every test sees the letter-boxed view. The app itself now uses EXPAND, so tests of the real startup path and of the browser's layout need the same policy. I'll take the policy as a constructor argument. Its default stays SHOW_ALL so existing tests keep their behaviour. The header has to include GLView.h for the type. A test can also switch policy later on the view directly, as the new browser test does.

Resizing goes through view_->setWindowSize so the view hears of it as it would from a window manager, rather than through setFrameSize behind its back. The cached frame has to be marked stale with frameValid_ = false, or the next pixel read would return the old image. For clicks I build SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events with the window's ID, the left button and the pixel position. I pass each to view_->handleEvent and step a frame between them. That way the view's own frame-to-design conversion is exercised, not a shortcut in design coordinates, and that conversion is exactly what changes under EXPAND. Tests should check several shapes: 4:3, 16:9, 21:9 and tall. At each they should check that the corners are theme blue with no bars, and that a click where an item is drawn opens it.